The "hold the engine edit lock only when a context exists" idiom is written out by hand in several places: the dynamic object pool, product preloading, pool objects and database objects. Some use a private helper class, others an inline optional. I want one shared helper for it, so the copies stop drifting apart.

Right now this pool source file defines its own EditLockIfAny in an anonymous namespace. It wraps a std::optional<EngineContext::EditLock> that is filled only when the context pointer is non-null. The database object template has a near-identical private class, plus a LockEdits() that heap-allocates one through unique_ptr. ProductBase::PreloadData, PoolObject::Release and PoolObject::ReportLoadProgress each spell out the optional-plus-emplace pattern inline. I'll move the class into a shared Engine/EditLockIfAny.h and have every one of these sites construct it directly. That lets me drop the local definitions, LockEdits and the extra heap allocation.

In this file that means deleting the local class and swapping the EngineContext.h and <optional> includes for the new header. GetLoader still takes an EngineContext*, so the new header probably needs to bring in EngineContext.h itself; I should check that. The null-context case must still take no lock. Lock scope and order stay as they are, including the edit lock being taken before the pool mutex in Release. Existing pool and database tests should cover the behaviour.